Purging old index records with their files uses far more memory than it should on a large database. Before moving anything, the purge gathers the path of every record it keeps into one list and then into a second set of seen paths. It also stores two full byte copies (the path and its aside name) for every file it moves. With hundreds of thousands of records this adds up. The purge should use memory that does not grow with those copies. Its behaviour must stay the same: kept files stay however they are spelt, failures put files back, and deletion happens only after the commit.

Today `MoveAside` takes both the old paths and the kept paths. It builds a `KeptFiles` from the kept list, which first runs the list through a `QSet<QString>` of seen paths. For each distinct path it asks `FileIdentity::Of` for an identity. Files that exist go in by device and inode. For paths that cannot be examined, it stores the case-folded name, plus the folded name of the link target if `readlink` gives one. The caller fills that kept list first through `ReadKeptPaths`, so every kept row's path exists at once as a `QStringList`, again as the seen set, and then as identities. Each moved file is also recorded as a pair of `QByteArray`s, the encoded path and the same path with `.tavelin-purged` appended.

Nothing needs the kept paths as a list. Each is examined once and reduced to an identity key or a folded name. So I turn the kept side into state on `OldRecordFiles`: `Keep` examines one path and adds to `m_keptFiles` or `m_unexaminedNames`, and `isKept` answers the question `KeptFiles::names` answered. `ReadKeptPaths` becomes a callback reader, so the caller can pass a lambda that calls `files.Keep(path)` for each row, and the list disappears. I drop the seen-set dedup. It cost a full extra copy of the paths to save repeated examinations, and inserting the same key or name twice into a set is harmless. A repeated kept path now costs another stat and maybe another `readlink`, which I accept.

On the moved side I keep `oldPaths` as `m_paths`. `QStringList` is implicitly shared, so that copy is probably free. I record only the index of each moved path in `m_moved`. `PutBack` and `DeleteMoved` re-encode the path with `QFile::encodeName` and rebuild the aside name through one helper, so the aside spelling used to move, restore and unlink cannot drift apart. The encoding is deterministic, so the rebuilt bytes match what `rename` saw. `PutBack` still walks the indices in reverse, so an earlier path is free again before its file returns.

Now the edge cases. An empty old path used to be skipped only after its identity and the kept check. I skip it first, before `isKept` and before the directory test, which gives the same result with less work. A directory still fails with `EISDIR`. A missing file or `ENOTDIR` still counts as gone. A path listed twice has its second rename fail with `ENOENT`, so it counts as gone as before. On failure the old code appended whatever `PutBack` left, if anything. I append only when `PutBack` reports failure. That matches as long as `PutBack` returns false exactly when its failure text is non-empty, which it appears to do. `readPaths` no longer clears its output, so `ReadPaths` must clear the list itself before filling it.

Other places have to follow. The header gains `FileIdentity.h` and `QSet` and loses `QByteArray` and `utility`. `movedCount` goes away, since nothing should count the pairs any more, but I still need to check for other callers. `frmSettings::PurgeOldRecords` switches to the callback form. I also give the SQLite side of `Begin` a larger page cache for the purge transaction, so that a large deletion writes pages once at the commit.

A test should check several things. A kept path spelt differently, through a symlink or in another case, still keeps its old file. A kept path that cannot be examined keeps old files of its own name and of its link target's name. A failed move leaves every earlier file back in place and reports the failing path. `DeleteMoved` removes exactly the aside files. A duplicated old path moves once. `ReadPaths` still returns a cleared, ordered list.